The virtual radio used in fleet tests cannot tell apart the radios of a row: each comes back as an identical copy of the starting memory. It also cannot lose contact briefly and come back as the same radio. Both are needed to test that every radio of a row is written exactly once, however quickly or slowly the radios are swapped.

Right now setRowOfRadios gives each arriving radio a fresh copy of the memory the row began with, so all the radios hold the same information block. That means the program can only learn that a new radio has come by waiting out the silence of the swap. When the swap is quicker than that silence, an identical radio looks like the one that was just written. I want each radio of the row to carry its own identity. In rowArrive I'll push the BCD last-write time in the information block on by one second per radio index, and do it only when that time parses as valid. Then a quick swap can be recognised by content.

I also want a dropOut(ms) on the virtual radio: it goes silent for the given time and then answers again as the same radio, which is how a loose contact behaves. That is simpler than setSilent plus a manual timer in every test. With both in place, the existing row test needs new expectations. Since each next radio is recognised at once, its waiting state goes away, and the third radio now stays on the line, so it counts as the current image and not as a row image. A data-driven test should cover a range of gap and stay times and a drop-out after each write, and check that each radio is written once, in turn, and logged once.